The ObjectIDs module has two unrelated jobs. It reserves ObjectIDs, and it also offers generic checks for whether a row exists and reads of committed text, all on the shared query object. Nothing in the upgrade should depend on these helpers any longer. The module should go back to one purpose: handing out ObjectIDs. That makes it clear what the shared query object is still used for outside the upgrade transaction.

Besides ReserveObjectIDs, the file defines ExistsOnSharedQuery and ReadCommittedText. ExistsOnSharedQuery binds a scratch SQL_C_LONG column, runs the SELECT, reports whether Fetch returned a row, and closes the result. ReadCommittedText binds a 256-char16_t buffer, returns false on no row or NULL, and swallows ODBCError_t and CVantorException. The driver is being reworked around an upgrade script. The release record is now a field on each ReleaseStep, and its statement and read live with the ReleaseRecord code. So I expect the commit-landed check to read row 24 through ReadReleaseRecord rather than through ReadCommittedText. The existence check probably has no caller left either.

I'll delete both functions and their declarations, and trim the header comment to say it is about ObjectIDs only. Before removing them I still need a search for remaining callers. I also need to check whether the header still needs <string_view>, and whether this file still needs its other includes. ReserveObjectIDs and LastObjectID stay untouched. The existing tests for the ID reservation should pass unchanged, and the build should confirm nothing references the removed names.